Looking up an entity by name through the persisted index file costs more than it should. Each candidate name record is checked against the image with two separate reads: one for the record header and another for the stored value. Every check also allocates a buffer and builds a temporary string just to compare it with the requested name. Since nearly all names are short, this doubles the I/O and adds allocations on a hot lookup path. Lookups by name should cost a single read in the common case and still give the same answers for names of any length.

Today `nameRecordAt` declares a header buffer of `layout::kRecordHeaderSize` bytes and passes it to `recordAt`. That function bounds-checks the offset against `kHeaderSize` and `end`, reads exactly the record header with `readImage`, and validates the header with `layout::nextRecord`. Back in `nameRecordAt`, once the type matches and a name is given, it reads `layout::dataSize(header)`. A size of 0 or more than `kLongestIndexedName` is rejected. Otherwise it allocates a vector, reads the value with a second `readImage` call, and compares `std::string(text, strnlen(...))` against the name. So every name check costs two image reads, a heap vector and a heap string.

I plan to let `recordAt` read ahead past the header in the same call. It gets a `readAhead` argument that defaults to 0, so existing callers keep reading exactly a header. The read length is the header plus the smaller of `readAhead` and the bytes left before `end`. This keeps the read inside the stream and means a record near `end` still reads as far as it can. The bounds check has to come before this arithmetic, because `end - offset - kRecordHeaderSize` is only valid once `end - offset >= kRecordHeaderSize` is known. In `nameRecordAt` I enlarge the stack buffer by 256 bytes and ask for that read-ahead only when a name is given. A presence-only check doesn't need the value, so it keeps the single header read.

The correctness argument rests on `nextRecord` succeeding: by then the record is whole before `end`. If `dataSize` is at most 256, then `offset + header + size <= end`, so the clamped read-ahead covered every value byte. If the value is longer, I fall back to the old separate read into a vector. The alternative of always reading `kLongestIndexedName` bytes would inflate every lookup and the stack buffer. A single 256-byte read-ahead covers typical names cheaply. The comparison switches to `std::string_view` so the short path allocates nothing. `strnlen` stays bounded by `size`, so an unterminated value can't run past the data. The header comment for `recordAt` in the class declaration needs to say that up to `readAhead` bytes lying before `end` come in the same read, and the new parameter needs its default.

The edges to watch are 256 and 257, where the value moves from the buffer to the second read. Length 255 matters because the stored value may include a terminator, which puts its data size at or just under the cutoff. Other cases are length 1, and long names such as 4094 that I expect are near the indexed limit, though that needs checking against `kLongestIndexedName`. It also matters that a name differing only in its last byte is still rejected, because that proves the whole value was compared and not a truncated read-ahead.

A test should create users with names of these lengths, write the index file, and look each one up through a second process that uses the file. Each lookup must return the right id, and a one-byte-altered name must miss. The index must still be in use afterwards, showing the file was never judged to be lying. A small benchmark mode that times in-process lookups would help confirm the saving.